Many tests and a benchmark type the same soil, concrete and foundation design values by hand, each a little differently. The cover-dialog test recomputing rows with a bar is one of them. They should share one common set of values, so a change lands everywhere at once.

Today the CoverDialog test WithAKaTheRowsWithABarAreRecomputed sets prog.soilUnitWeight to 18 and prog.concreteUnitWeight to 24 itself. Other tests and the stability benchmark repeat those two values and usually also set activeCoefficient, deltaStability, baseFriction, foundationPhi, seismicKh and allowBearing. One fixture even has its own private designValues() helper. I am moving all of them onto a shared fixture::setDesignValues(prog) in support/design_values.h. A fixture that needs something different, such as concreteUnitWeight 24.5 or foundationPhi 35, assigns it after the call. I am choosing this over promoting one fixture's private helper because the benchmark and the section-refusal tests need the values too.

In this test I put the call where the two assignments were. The surcharge and wall-height values set just before it should survive. rebarAllow and allowBond still come after it. The helper probably also sets the active coefficient and a seismic Kh that this test never set before, so I need to check that the cover rows do not read those. The test should still show the same recomputed rows.